Writing from the window does not check its values the way a write from a profile does. It copies every field straight from the window's settings, frequency included, without going through the field parsers. A frequency outside the module's range, or a code the tool doesn't know, can go to the module unchecked. The pair command and the undo path each build their changes their own way as well. The window write should send exactly the fields the window shows and check them as a profile value would be checked. If a value is refused, it should fail with a clear message before anything is recorded or written.

Today RunWrite builds its SettingsChange in two ways. For an undo it calls the RecordedSettings overload of ChangeToWrite. That overload skips fields whose JSON is null and runs the frequency through ParseFrequency. For an ordinary window write it calls a local ChangeToWrite(const ModuleSettings&) that copies every member raw: RfFrequency, RfFactor, RfMode, RfBw, Power, the two CustID bytes, NetID, McuBaudCode and McuParity. Nothing is parsed and nothing is range-checked. The pair command has a third version, LinkChangeFrom, which rounds the frequency with RoundToHundredths and copies four link fields. So the same idea is written three times, and only one copy validates anything.

I want a single ChangeToWrite(settings, fields, source) next to SettingsChange. It loops over the given fields using the field table. Each value is turned into its JSON form; a null value is skipped so the module keeps its own value. Every other value goes through that field's own parser, labelled with the source and the field's key. That is how a profile value is treated, so an out-of-range frequency raises an InputError instead of being sent. I prefer this to adding checks to the window's local copier because then the window, undo and pair paths cannot drift apart again. The window passes all of kFields with source "window". Undo passes the recorded settings and fields with the restore-point label. Pair passes LinkFields() with the first port's name. The node id line uses NodeIdOf instead of shifting the CustID bytes inline.

Ordering matters in the window path. The change should be built before the ledger is chosen, so a refused value never opens a ledger or leaves a restore point. That means moving the WritePlan declaration up and building the change only when the request is not a restore. I catch InputError there, mark the port Failed, and set the error to the exception text followed by ". Nothing was written." For the undo path, the restore point's number decides the source, so that change is still built after the ledger is read. Whether a parse error thrown there is handled anywhere still needs a look. The old RecordedSettings overload and the window's local ModuleSettings overload both go away.

Tests should pin the following. A window write with an out-of-range frequency fails with that message and leaves no ledger entry. A field outside its known codes is left out of the change rather than sent. Undo still writes what the ledger held. For pair, a test on the simulated air should confirm that only the link fields decide who hears whom: a difference in frequency, spreading factor, bandwidth or net id means silence, while power or node id do not. That backs the choice of LinkFields() as the set copied between paired ports.